The Python-binding helpers are reached under a `pyk` namespace, while the rest of each binding already lives under `py`. Every module therefore juggles two prefixes for one toolkit. The helpers should be reachable under `py`, so each module's setup reads uniformly.

In `exec_grpc_server`, the module setup calls `pyk::import_as` and `pyk::from_import` to pull in os, grpc, cygrpc, `_Server` and the vantorel logger. It then builds `GRPCServer` through `pyk::PyClass`, on `_Server` as base with `py::type::of(base)` as metaclass. Everything around it, `py::object`, `py::make_tuple`, `py::dict`, is already spelled with `py`. I want these helpers under `py` as well, so the prefix stops signalling a separate library. The behaviour should stay identical: the same imports into `m`, and the same class with the same base, namespace and metaclass. The call sites only change spelling.

This is not a local edit. The watchdog, task logger, batcher and stream modules call the same helpers, and some of them also call `register_exit_hook`, `module_attr`, `class_once` and `with_lock`. Each needs the same rename. The stream module will also need to include the lock header once `with_lock` is taken from `py`. Whether `pyk` keeps an alias needs a look. A build of every binding module, plus the existing import tests, should show that nothing still refers to `pyk`.